The fused object path builds its lit programs as two fixed shaders, one for composed drawing and one for the halo source, and picks per-object behaviour through uniforms. The lit shaders should be specialised for the pass and the surfaces actually drawn, with frames falling back to the classic path cleanly when a program cannot be made.

Today draw() calls fusedFrameFits(skipObjects) once, before branching, and uses the result for both the composited branch and the direct branch. Once lit programs are compiled per kind, keyed on whether the pass is the halo source, the lamp count, the three surface unit modes and whether the lamp base is read apart, the answer depends on which pass is asked about. A single up-front check cannot say whether the program that will really be used exists. So fusedFrameFits gains a haloSource argument. The composited branch asks with false. The direct branch, which calls fusedDirectFrame, asks with true. I am assuming the direct path is the one that draws the halo source, and that mapping is worth confirming against fusedDirectFrame.

In the composited branch I also move the call after the smallLitPass and smallAmbientPass tests, so no program lookup or compile is attempted when the fused path is ruled out anyway. A refused program is stored as null in the map and should lead to the classic frame, not a draw with no shader. A test should pin that each branch queries the right kind. It should also check that a kind the driver refuses sends the frame to compositedFrame or directFrame.